XYAxisBox and AxisBox each carry a long block of query methods (own-class detection, single-point and list containment, vector queries, box containment) that is identical apart from the class name. Every new shape must copy it, and the copies can drift apart unnoticed. I want one shared definition that these shape classes use, with the same query results for the classes themselves and for their subclasses.

Today XYAxisBox defines own() as typeid(*this) == typeid(XYAxisBox). Its single-point contains calls inside(point[0], point[1], point[2]). The list, TDataVector1D, ZELUNVec3 and ZELUNnBox queries forward to queryList, queryVectors, queryVector and queryBox, passing own() and test(). AxisBox repeats this word for word with its own name. A common base-class method is the obvious alternative, but it would not work. own() has to compare against the concrete shape's type, and written once in a base it would compare against the base. So I am putting the whole block into a preprocessor macro that takes the class name and defining it next to the Polyhedron query drivers. That file then needs <typeinfo>, which the two shape sources can stop including.

One detail changes. The shared single-point contains calls test()(x, y, z) where each class now calls inside(x, y, z) directly. I need to confirm that test() hands back the same per-point test as inside for both classes and for any subclass. I also need to check that every file using the macro actually includes the file that defines it, and that it is expanded inside the right namespaces. Tests should pin down that single-point, list, vector and box results stay the same for XYAxisBox and AxisBox. They should also cover a subclass, where own() is false, so the element-by-element path is exercised.